Converting rows at 2880 dpi is slower than it should be. Each nozzle row is a few KB of one stored line, and the next row's line sits megabytes away in the ring, mostly out of cache. The direct conversion path for four-byte groups therefore spends much of its time waiting on memory, and it also converts one group at a time. The shipped tables at g = 4 should convert faster on SSE2 processors, and the first bytes of each row should already be in cache when that row starts. Output must stay byte-for-byte identical to today's.

Today a direct bank at G ≥ 4 always goes to PairKernel with the direct flag. For each group it masks the source word with qwGatherMask, multiplies by qwGatherMul and takes the top byte. That is one scalar multiply per output byte. Source bytes are requested kReadAhead = 512 bytes early, once per 64 source bytes, and only where blocks are actually converted. At 2880 dpi the next row is another line far away in the ring. The hardware prefetcher has barely found the stream when the row ends, and 512 bytes ahead is much less than a memory read costs in conversion time.

I attack both costs. First, for the layout the shipped tables use at g = 4, I add an SSE2 kernel, FieldKernel. In that layout a bank prints one column phase, so each of the group's four bytes gives the same two-bit field (bits p and p + 1), and that field lands at its own place t_s in the output byte. I shift 16-bit lanes right by p and by p + 8 and mask with 3. That puts the even and odd bytes' fields in separate vectors. I multiply-add them by 2^t_s weights (bytes 0 and 2 paired in wEven, bytes 1 and 3 in wOdd), so each group's four fields sum into one 32-bit lane. The places are disjoint, so the sum equals the OR the table gives. The largest value is 255, so packs_epi32 followed by packus_epi16 narrows sixteen groups to sixteen bytes without saturating. SSSE3's byte multiply-add would halve the arithmetic. But the kernel waits on memory, not arithmetic, so I keep plain SSE2 and avoid a second dispatch level.

Second, I raise kReadAhead to 2048. Requests are still guarded so they stay inside the row (k * 4 + kReadAhead < cbWidth). To cover the first 2 KB that the in-kernel requests never reach, I add a static PrefetchRow. It touches up to min(cb, kReadAhead) bytes in 64-byte steps, and the band writer calls it for lines[k + 1] while row k converts.

Eligibility is decided once, in BuildFields, right after BuildDirect succeeds and only when g == 4. It rejects a zero mask, and any mask other than 0x03030303 shifted by p with p ≤ 6. For each byte it finds where bits p and p + 1 land through qwGatherMul. BuildDirect has already checked that the multiplication is exact, so each lands on a single bit. It requires them to be adjacent with t ≤ 6. It sets awDotWeight byte by byte as it goes, and only once every byte passes does it set nDotBit and fDots. BuildPairs must clear fDots alongside fDirect so a stale flag never survives. The PairBank struct gains those three fields.

The edge cases are in the tails. Full 16-group blocks go through the vector path, and solid blocks reuse the previous sixteen output bytes via SameAsBefore plus memcpy, as the other kernels do. Any leftover whole groups fall back to the scalar mask-and-multiply, so they match PairKernel exactly. A partial last group (cbWidth % 4 bytes) goes through PartialValue<4>, and the final byte is zeroed. The kernel never carries into the next byte, so this is only valid for carry-free banks. I still need to confirm that every bank reaching this branch is carry-free.

For tests, I add a ByFields(slot, bank) query. It returns false without SSE2 or off the direct path, and otherwise reports fDots. The path sweep should pin down that ByFields holds exactly for the shipped dot layout on direct banks at g = 4, and for no other table. The existing bit-by-bit reference comparison must keep passing across widths that are not multiples of 64 or of 4. That covers the scalar tail and the partial group.